The runtime counts running event handlers so a form is not deleted while one of its handlers is still running. Today that count is kept by hand at each call site, and it is not balanced on every exit. For example, if Form_QueryClose throws on Quit, the count stays too high. I want the count correct on every return and exception path.

Right now each place that calls user code does its own bookkeeping. Form::Show around Form_Load and Form_Activate, Form::Unload, RunModal and FireTimers each raise handlerDepth_ and then lower it in both a catch block and on the normal path. Dispatch mixes two styles. Its Quit branch raises and lowers the count with no exception protection at all. The mouse and keyboard path uses a local Leave struct. Every copy is a chance to get it wrong, and the Quit branch already is wrong.

I'll add one non-copyable guard inside Runtime, available to Form through the existing friendship. Its constructor raises the count and its destructor lowers it, and every site will use it in place of its own try/catch. I'm choosing this over copying the Leave struct everywhere because one type keeps the rule in one place.

In Dispatch, I'll create the guard before the Quit check so both branches are covered. In Show, the guard must close before the early return that happens when the form unloaded itself while loading. RunModal also has to remove the form from modal_ on every exit, so a destructor-based Leave will handle that alongside the guard. Tests should make Form_QueryClose, Form_Load and a timer handler throw, then check that the depth is back to its old value and that deferred form deletion still happens.